Two places decide whether an NMEA log has any checksummed sentence, and each does it on its own. The log source scans the file with a private helper. The test against gpsd's fixes does its own line split over the whole text. The two can drift apart. The test split also checks nothing about lines longer than the reader's longest-line limit, or about lines split across read chunks. There should be one shared answer to "does this log have a checksummed line", used by both places and tested directly.

Today the log source has `hasChecksums` in its anonymous namespace. It reads the file in `kChunk` pieces with `fread` and stops early if `stop` is set. It builds each line one byte at a time, capped at `NmeaReader::kLongestLine`, and returns true on the first line that `NmeaReader::checksummed` accepts. It also checks the trailing line when the file runs out. The gpsd test does something different: it slices the whole string at each "\r" or "\n" and checks each slice. Nothing keeps these two in agreement, and the test's version is not the one the program runs.

I'll move the scan into `NmeaReader` as a static, next to `checksummed`. It takes a read callback that fills a buffer and returns a byte count, with 0 meaning the end. A callback fits better than taking a `FILE*` or a string. The log source can fold its stop flag into the callback by returning 0 once `stop_` is set, and then rewind as it does now. Tests can feed a string through the same function. The scan logic stays as it is: the same length cap, the same early return, and the same check of the last line without a terminator. That last check matters, because a log whose final sentence has no line end must still count.

In the tests, a helper will feed the string at most 5 bytes per read, so sentences are split across reads. It should pin down a few cases. A bare log plus a sentence with a wrong "*00" checksum counts as unchecksummed. A bare log ending in a correctly checksummed sentence with no line end counts as checksummed. The gpsd test will then use this helper in place of its own loop.